Every INSERT inside a transaction reads, merges and restages each full-text posting list it touches. A transaction that writes many rows therefore stages the same posting list again and again, once per row. The posting lists and buckets a transaction adds to should be gathered while it runs and written once each at COMMIT. ROLLBACK should discard them. The write counts that COMMIT and ROLLBACK report should include these writes.

Today execute_commit takes the staged puts from session.end_transaction(), writes each through db.put, and reports their count. execute_rollback only counts what it throws away. The upkeep work will now collect in a stage the session owns, so both paths have to take that stage out of the session before the transaction ends. COMMIT uses session.take_upkeep() before end_transaction(). After replaying the staged puts, it hands each gathered key and value to db.put with the SQL defaults kSqlValidFrom, kSqlValidTo and kSqlWriteTag, so that each list or bucket is written once. last_ts follows whichever write lands last, and an error from any put stops the commit through TRY. ROLLBACK takes the stage too and just drops it, so nothing gathered leaks into a later statement. Both counts add upkeep->write_count() when a stage exists. The stage may be null, for example when a transaction wrote no indexed rows, so that case adds nothing.

Writing upkeep after the staged puts is deliberate. The stage loaded its lists through read_live_key, which probably already sees the session's pending puts. Writing the merged list last means it replaces any earlier version of the same key. Work gathered outside a transaction has to be flushed as well, which other code handles before statements and at script end. Tests should check that a posting list written at COMMIT gets one version, that rows inserted after a staged CREATE FULLTEXT INDEX are listed and found by MATCH, and that ROLLBACK leaves no lists behind.